Building the row image for a short statement costs one allocation per column. Each source's byte copies grow one entry at a time as columns are added, and a short lookup pays this every time. The row image should take room for its columns at once, so per-statement setup stays cheap.

Right now TZIXResultRowImage is built from the destination cursor alone. Each TSource that SourceFor pushes starts with an empty Bytes vector. AddColumn then grows that vector column by column, so with only a few columns nearly every push reallocates. The image has no idea how many columns are coming, so it cannot reserve. I'll have the constructor take a column count, stored as FColumns, and have SourceFor reserve that many entries in each new source's Bytes. Reserving lazily per source keeps the count as an upper bound for every source. I won't guess a fixed size, because that would waste memory on wide results.

A negative count gets clamped to zero with std::max before the size_t conversion. The constructor is no longer explicit and now takes two arguments, so every caller has to change. RowImageOfColumns passes FFieldCount, which counts hidden links too. That makes it an upper bound on the visible columns, which is fine for reserving. Any other callers still need a look. A test should check that rows come out the same as before. The real gain is fewer allocations, and a behavioural test can't see that.